Typing into the numeric edits goes through a filter, but text that is pasted or dropped in does not. Letters, blanks, the wrong decimal separator or a second separator can get into a number field that way. Pasted or dropped text should follow the same rules as typed text.

Today NumericKeyFilter judges a single key against the current EditState. It passes digits and Backspace or Enter, maps a full stop or comma to the regional separator, and prepends a zero when a number would begin with the separator. A paste skips all of this because it is not a key press. Writing a second set of rules for pasted strings would let them drift from the typing rules. I would rather run each character through NumericKeyFilter against the edit as it stands after the previous character. To do that I need a small helper that applies an accepted key: it replaces the selection, or inserts at the caret, and leaves the caret after the character. Positions count characters, not UTF-8 bytes, so it goes through Utf8Offset. When the filter returns a Change, such as the leading zero, that edit is applied before the key itself.

There are a few edge cases. Backspace and Enter pass the filter but must not edit anything inside a paste. A second separator gets dropped because each character is filtered against the running state. If no character gets through, the function returns nothing, so the selection stays untouched. Tests should cover:
- separator mapping in both directions
- letters, blanks, signs and tabs dropped
- selection replacement
- insertion at the caret
- a leading ".5" becoming "0,5"
- "\r\n\b" ignored
- the all-rejected case
- multibyte text like "жж"

The Qt side still needs to route paste and drop through this function.